The channel record's byte layout is currently spelled out in two places. The record type carries its own list of offsets, and the read-stream code has its own offset constants for the header and record area. Tests reach into records by raw offset, and the frequency accessors have vague names. I want one description of the stream layout that places every header and record field. The record, the encoder and the tests should all read and write fields through that description by field name, and the frequency-word accessors should have clearer names. Behaviour and the bytes produced must not change.

Right now `ChannelRecord` declares an `Offset` enum covering all 18 bytes: flags at 0, channel number at 1, the two 3-byte frequency words at 2 and 5, codes at 8 and 9, tones at 10 and 11, then squelch, power min and max, extra flags, timer and a reserved byte at 17. It exposes `at`/`set` by offset plus `rxWord`/`txWord`. The encoder writes each byte with `record.set(ChannelRecord::SquelchOffset, ...)`, and the data-check tests read back with `record(...).at(ChannelRecord::RxCodeOffset)`. The read-stream tests have their own offset constants in `ReadStreamOffset`. The layout therefore lives in several places that have to agree by hand.

I am making a layout header, `image/stream_layout.h`, the single source. It gives a `RecordField` enumeration, a spec for each field with offset and width, and `RecordSize`. `ChannelRecord::Size` then comes from `RecordSize`. The record gains a constexpr `value(field)` that assembles the field's bytes most significant first, and a `setValue` that writes them back the same way. Named getters and setters sit on top: `setChannelNumber`, `setSquelch`, `setPowerMin`, `setTimer`, `setRxCode` and so on. Because `value` returns `quint32`, the tests compare against plain integers, and that works the same for one-byte fields.

I considered keeping the offset enum and aliasing it to the new fields, but two vocabularies for the same bytes is exactly the problem. Renaming `rxWord`/`txWord` to `rxFrequencyWord`/`txFrequencyWord` matches the field names `RecordField::RxFrequencyWord` and `TxFrequencyWord`. That name is clearer next to the code and tone fields. `FrequencyWord` becomes a named alias for the 3-byte array next to the record.

Other code has to follow. In the encoder, `encodeToneNumber` takes a `RecordField` instead of `ChannelRecord::Offset`, and every `record.set(...Offset...)` call becomes the matching named setter. The read-stream test changes `ReadStreamOffset::DcsPolarity` and `TypeCode` to a header-field lookup, and record patches use a records base plus the in-record offset of a field. Any other user of `at`, `set`, `rxWord` or `txWord` probably needs the same treatment. A project-wide search should confirm nothing still refers to the old enum.

A few edge cases need care. For the 3-byte words, `setValue` must write the low byte at the highest offset, so that `value` reads back the same number. The named word accessors should keep returning the bytes in stored order, so the expected triples such as {0x11, 0x6A, 0x85} stay byte-for-byte. Single-byte setters take `quint8` and go through `setValue`, so values are truncated only where `toByte` already truncated them; the `300 & 0xFF` squelch case still checks this. The reserved byte stays 0, and the tests read it through `RecordField::Reserved`.

The tests in this file should keep pinning the same bytes under the new names. That covers the Rx and Tx codes per DCS/CTCSS case, the tone numbers 3 and 10, timer 5 and 0xFF, the power minimum of 4 from a cell that is not the exact text "4", and the frequency words for both bands and for repeater-marked channels. Together these confirm that the layout header places each field where the old offsets did. A small check that `value` round-trips `setValue` for the three-byte fields would also be worth having next to the layout itself.